Today a request's origin is always built from the Host header (or the local address), so anything that reads call.origin, such as generated links or redirects, reflects whatever host the client addressed. The origin should come from the configured public origin instead. Signature verification must keep working against the URL the client actually signed.

Right now Router::dispatch sets call.origin to "http://" plus the Host header, falling back to local_addr:local_port when the header is empty. That single value does two jobs. In Router::run, Api routes use it to rebuild the signed URL (call.origin + call.path) for signatureMatches. Other code probably uses it as the server's own public origin. Those are different things. The signature has to be checked against exactly what the client addressed, while the public origin should be fixed by configuration and not driven by the request.

So I'm splitting the value. A new call.addressed field keeps the Host-derived string, and signatureMatches uses it, so signing behaviour does not change. call.origin takes context.origin. Call and Context need these fields, and context.origin has to be filled from configuration. I still need to check every user of call.origin to see which ones really want the addressed host. Tests should cover two cases. A signed Api request still passes when the Host header differs from the configured origin. call.origin equals the configured value no matter what Host the request sends, including when Host is missing.